Long lists such as sales orders and stock history are read in one go: every row that matches the filter comes back, so a big table makes the screen slow to open and wasteful to scroll. Loading also gets slower the more entities are already loaded, because of how each row takes ownership of what was loaded with it. The list finders should be able to read one page at a time, newest first, with the size of the whole filter known from the first page. Per-row loading cost should not grow with the number of entities already loaded.

Today execFindAll builds its statement from the criteria. Each criterion that has a value gets a :prmN placeholder, and the conditions are joined with and/or. Any requested order is appended, with no limit, and findAll loads every row the query returns. After a row loads, load() calls adoptJoined. For each join, adoptJoined takes the related object and calls setParent(entity) on it if it still shares the row's parent. That parent is the context's shared entity parent. Moving a child off it means searching that parent's children list, which grows with every row loaded. So a long list costs more per row the further it gets. Sales order lines are grouped and reparented the same way, one line at a time.

For ownership, I want whatever loading creates to be born under the row instead of being moved there afterwards. I'll keep a thread-local owner and a small RAII guard, LoadInto, that sets it and restores the previous one. load() holds one around loadProperties, so nested loads (a join loading its own joins) come back to the right owner. loadingOwner() exposes the current owner, and adoptJoined goes away. The application's mappers then have to create their entities under loadingOwner(). I still need to go through each one, the order line mapper included. For lines read for many orders at once, the caller can load into a plain holder and hand lines out by position. findEach supports that. It unnests a single integer-array parameter with ordinality and returns each row's slot, so the statement text stays the same for any id list, and a repeated id still maps to its own slot.

For paging I'm choosing keyset over offset. An offset makes the server read and discard every skipped row, and rows shift when others are inserted. The order is key descending, then id descending. A row-value comparison, (key, id) < (:pagekey, :pageid), continues after the last row read, and an index on those columns can answer it in order. The limit goes in as the program's own number, not a bind, so the statement is the same on every page and the reused prepared statement still applies. The total comes from a count(*) over the select statement, and only for the first page, when there is no after-key. Both key columns go through sortColumn. If either is rejected I set an error naming both instead of building the statement. To read key values back from the result, keyAlias turns a table.column name into table_column, and otherwise uses the column alias.

Some edges need care. The condition sits in parentheses before the page clause, so a match-any "or" can't escape it. With no criteria the condition is "true". Criteria that were asked for but all came back empty still fail as they do now. Binds now go into one list, and the plain exec path is taken only when that list is empty. A later page always carries the key binds, so it is always prepared. In findPage and findAll, the last key and id are read before load(), because loading may run other statements. execWhere now records its statement for error reports. addIndex gains an optional partial predicate, which is probably what the list indexes need.

Beyond this file, the header comment has to describe the new ownership rule. HYXPaging needs the paging accessors and pageRead. The sales order mapper switches to the slot-based line attachment and to a batch-load check. The item history mapper gets a covering index through a migration.

Tests should check several things. Reading all pages in turn must give exactly the full list in order, with no duplicates or gaps, including when many rows share a key. The total should be set on the first page and untouched on later ones. A short final page should still record its last key. After a load, a joined entity's parent should be its row, and the thread's owner should be null again once the load ends. Lines from findEach should land on the right order even when an id appears twice.